The modem profile test still uses the old layout. The parameter struct keeps its leftover "T" type prefix, and the configuration class still lives in the application layer. The configuration class is meant to move into a lower, shared layer, so that the command-line tool and other non-GUI code can use it without depending on the app. The parameter struct is to be renamed without the prefix. This test must follow both moves and keep checking the same things: every stored key loads, missing files give defaults, and the field table covers all 30 keys.

The test pulls Config from the app directory and refers to the parameter struct as TModemParams throughout. It uses the type for the loaded value, for the default-constructed comparison with PortName set to "com1", for the static usable() check on SilenceTimer, InitVoice and VoiceMode, and for storedFields(). The assertions are sound. The problem is that the names and include path they rely on are being retired. Config is moving into a base layer next to the logger and the unattended prompter. The struct loses its prefix and probably gets its own header under modemsetup, as the command-line modems command now includes it that way. Once that lands, this file will not compile as it is.

I could leave a type alias so the old name keeps working. That would leave two names for one thing and hide places that were never updated. A straight rename is cleaner, so every use here switches to ModemParams and the include points at base/Config.h. The test still includes modemsetup/ModemProfile.h for LoadModemProfile. I need to check that this header still makes the struct visible, probably by including the new parameter header. If it does not, the test needs that include as well.

The designated initialiser comparison only keeps working if the renamed type is still an aggregate and still has equality defined. The storedFields() table also has to keep its member pointers, because the loop assigns "v" to each section/key and reads it back through field.member. Both are properties of the struct itself, and a pure rename should leave them untouched.

The test should keep pinning exactly what it pins now. That covers every Modem and Params key loading from a CRLF file, InitVoice staying empty, usable() rejecting "none" and empty strings while accepting real commands, defaults matching a value-initialised struct with "com1", and the field table holding 30 entries with each one round-tripping. I change no expected values. Only names and the include path move.